When a table change touches the memo, data and primary index files, the journal's apply step writes everything first and syncs the files afterwards, in whatever order the kernel chooses to flush. If the journal itself cannot be read back after a power cut, the disk can hold a record naming a memo text that never landed, or an index entry for a block that is not there. Applying a change should leave every file on disk before any file that points into it, so each surviving state stays readable.

Today Journal::Apply issues every write in the transaction's own order, then performs any truncations, then syncs each touched file by its position in TableFile, and finally calls files.SyncNewNames once. Nothing here orders the files against each other on the device: all the writes are in the page cache before the first sync, so the .DB or .PX pages can reach the disk before the .MB text they reference. The journal normally covers this by replay, but if the journal is unreadable nothing repairs a record that points at missing memo text.

Reordering only the sync loop would not help, because the writes of every file are already pending before any of them is synced. So I need to take the files one at a time in dependency order: Mb, then Db, then Px. For each file I apply its writes and its truncation from NewSize, sync it, and then sync new names before moving on. That last step matters because the first memo, or a new index file, is created by the write. Its directory entry has to be durable before a record refers to it, not just before the journal is marked done. A truncation with no writes still counts as touching the file, and a file with neither is skipped, so it costs no sync. This adds at most two more name syncs per change, which is an acceptable price.

The header comment describing the commit protocol needs a sentence saying the files are written and synced .MB, then .DB, then .PX. The write-point test should crash after every write and check more than the walk. It should check that DamageReport is empty and that key searches by id and by the stored ByName order find exactly the rows the walk shows. The keyed table has to have that order in use already, so that the index writes happen during the change.